A page saved with qm_SavePages today is a folder of files: the HTML plus its pictures, fonts, style sheets and frames as separate files. That is awkward to pass around or archive. Users want a way to turn such a saved page into one self-contained HTML file that opens correctly with nothing beside it. It should be bounded by a size limit and should never leave a partial file behind.

Saving already writes each page and its items as separate files, and references already finds each reference value, with its kind and context. What is missing is a step that reads a saved page back and writes what it names into the page itself. Exported in the header, it takes the save folder, the saved page, a target path and a byte limit. The return follows the other calls: 1 on success; 0 on failure, with the reason given to the failure callback under the saved page's name. Reading resolves only relative names with no scheme, undoes %-escapes, and refuses anything that climbs above saveFolder. Links, addresses and items that were not saved are left as they are. Pictures, fonts, media and style sheets become data: URLs.

A new value is not always enough. A stylesheet link has to become a style element, a script src has to become inline text, and an iframe src has to become srcdoc. So FoundReference needs an ElementRole plus the tag and attribute spans, which means the tag reader must record where tags and attribute names begin. A deferred or async script probably needs care so it still runs late. FileSize is added on both platforms, probably so oversized saved files can be passed over before they are read. The output goes to a temporary name and is renamed only when whole; anything over mostBytes is refused with "larger than the size limit of N bytes". Tests should pin down the following:
- `..` escapes are rejected.
- Encoded slashes are rejected.
- Fragments are kept.
- Nested frames and style sheets are inlined.
- No file is left behind on failure.